Tests that work a modal dialog (the month calendar of the date edit, the calculator of the money edit, message boxes, the grid's find dialog, report engine windows) each set up their own zero-delay timer. In it they read the active modal widget or a global form pointer, cast it, and assert it is not null. The same few lines are copied across many test files, and several fixtures carry their own private copies. The date-edit picture test also saves to a hard-coded /tmp path. I want one shared, typed way for tests to act on a modal form once it appears, and test output written to a common place.

Today the date-edit test's OnCalendar helper queues a QTimer::singleShot(0, ...) that asserts the global frmMonthCalendar is non-null and then hands it to the keys callback. The money-edit, message-dialog and grid-find tests do the same thing through QApplication::activeModalWidget() with a qobject_cast. The report-engine fixtures each declare a static WhenModal that passes an untyped QWidget*. These are all one pattern, written out again in each file. The calendar variant is also the odd one out because it leans on a global pointer instead of on the modal widget that is actually showing.

I plan to rely on a shared helper in the tests' support folder, WhenModal<T>, which hands the callback a typed T*. That way the type check and the null assertion live in one place. In this file OnCalendar reduces to forwarding to WhenModal<TfrmMonthCalendar>, with the lambda dereferencing the form for the existing callback signature. The QTimer include goes and the ModalDriver header comes in, and I sort the includes while I am there. The picture test should stop writing to /tmp/vimek-month-calendar.png and go through TestOutputPath("month-calendar.png"), so the output location is decided centrally. The long one-line EXPECT in the keys test gets split onto several lines, which changes only the formatting.

The other callers move to the same helper: the calculator, the message-box probe, the grid find dialogs, and the report fixtures, whose private copies I drop. One thing to watch is that relying on the modal form itself, not frmMonthCalendar, changes what is checked. If the calendar were shown non-modally, the test would now fail inside the helper. The existing calendar tests still have to open the calendar, drive the keys, and confirm the resulting date and focus. The picture test still has to save the image and then cancel the dialog.